Opening or revealing an attached document from search results repeats the documents panel's own handling: the missing-file alert, the desktop call and the refusal alert. The two copies can drift apart. Both places should behave identically from a single definition, so any future fix to the German messages or checks applies everywhere.

Today SearchController::handOff runs its own earlier guards. After those, it checks that the path is still a file. If not, it shows an Informational alert built from kDocMissingTitle and kDocMissingMessage. Otherwise it calls revealFile or openFile on books_.ui(), and on failure it shows a Warning alert with kDocHandOffTitle and the reveal or open message. DocumentsController::handOff ends with the same block, word for word. I want one free function, declared next to the kDoc strings, that takes the UiPort, the path and the reveal flag. It should be free rather than a DocumentsController member, because SearchController has no reason to hold that controller. Only its books_.ui() is needed.

Each caller keeps its own earlier guards, the beep or empty-path alert, and then returns what the shared function returns. A test should pin down three outcomes for both callers: a vanished file gives the informational alert and false, a desktop refusal gives the warning with the right message for reveal versus open, and success returns true with no alert.